The distortion measures (SNR, SINAD, THD, THD+N, SFDR, NF, RMS) assume the spectrum holds linear peak amplitudes. With SpectrumType spRMS, spPower or spPeakPeak they return wrong figures, and a logarithmic result gets read as if it were linear. Every amplitude-like type should give the same measures as spAmplt. Complex and decibel spectra should be refused clearly rather than read silently. The analyzer documentation also needs correcting. Its leakage figures claim DCDump changes nothing, it says nothing about how averaging biases the noise figures, and it does not say what a zero AR order does. Users rely on those figures to choose a window and a setup.

Today `MarkLinear` only clears `FInDecibels` when `Amplt` gets fresh linear values. Nothing records which `SpectrumType` produced those values. The measures in the spectrum base read `Amplt` and the marks as peak amplitudes. So a power spectrum feeds squared values into SNR and THD, and an RMS spectrum is off by sqrt(2). The base has no way to know which case it has, and it cannot tell decibels from linear values either. I want the base to convert each type's bins back to amplitudes, so that every type reads as spAmplt. It should raise for spComplex and for a result in decibels.

The base needs two facts from the analyzer: the type of the result now in `Amplt`, and whether the decibel step has run on it. I will expose both as overrides, `AmpltType` and `AmpltInDecibels`, returning a new `FAmpltType` and the existing `FInDecibels`. It is tempting to return `FSpectrumType` directly. That is wrong: `SetSpectrumType` takes effect only at the next update. A change made between an update and a measure would then make the measure convert bins made under the old type. So `MarkLinear` should capture `FSpectrumType` at the moment the result becomes fresh. Clearing `FInDecibels` already happens there, which makes it the natural place. I also considered always converting `Amplt` to amplitudes internally. That would take away the type the user asked for and the display built on it, so I reject it. `FAmpltType` starts at spAmplt, which I expect matches the default type. I should check that the base declares these as virtual and gives a sensible default for plain spectra.

On edge cases, decibels cannot be converted back exactly, because the floor at the span has already discarded the bins below it. Refusing them is the only honest answer. With an average held, switching Logarithmic off should restore the linear average at once. I need to confirm that path goes through `MarkLinear`, or else `FAmpltType` could go stale there. RMS needs no marks, so it must read the whole block without them, while the other measures still answer 0.

The leakage paragraph claims its figures hold with DCDump on as well as off, but they do not. Removing the mean leaves side lobes of the 0 Hz lobe as noise. The edge bin of the lowest line's lobe also counts as noise, because it falls between two lobes. I will rebuild the table with DCDump on as the main column and keep the DCDump-off values beside it. I will use the numpy reference values that the off-grid test file now records: Hanning off the grid 1.978 % and 35.5 dB, rectangular 24.68 %, and Kaiser 124.8 dB. The white-noise line and the padded figures need the same correction.

I will also document how averaging interacts with the noise figures. Averaged magnitudes hold sqrt(pi)/2 of a bin's RMS, which makes SNR, SINAD and THD+N read about 1.05 dB high. Averaged powers read the true value. The complex averaging modes average the noise itself away, by 10 log10 of the block count. NF behaves the other way round from the ratio measures. Two smaller notes go in as well. An AR order of 0, which is what a stored negative order loads as, raises "AROrder < 1". The real cepstrum's log is floored by the shared cepstrum rule.

The tests should pin down four things. First, each of spRMS, spPower and spPeakPeak gives the spAmplt measures to 1e-9, for both imNone and imNumeric. Second, RMS matches the numpy block RMS with and without marks. Third, the averaging biases come out near the closed-form values. Fourth, the DCDump-on table values hold for each window.